The built help file has context numbers only for the contents page (20) and the photo-CD topic (60). The dialogs (project data, overview map, adding a photo, removing a photo, changing all photos) have no help of their own. F1 or a help button inside one of them cannot lead to a matching page. Each of these dialogs needs its own topic in the compiled help, mapped to its own context number. This way help inside a dialog opens the page about that dialog and not the table of contents.

Today the help-file test parses the context table from the archive's /#IVB and /#STRINGS streams. It expects exactly the keys 20 and 60, pointing to inhoud.html and foto_cdrom.html. It also checks that TopicForContext(21) finds nothing. So the help project maps no other contexts, and there is no page a dialog could ask for. Help from inside a dialog has nowhere to go but the default topic.

I am giving the five dialogs the consecutive contexts 21 through 25. Each gets its own page: projectgegevens.html, overzichtskaart.html, foto_toevoegen.html, foto_verwijderen.html and alle_fotos_wijzigen.html. 20 and 60 stay as they are, because existing callers use them. Probably the help project's map and alias sections need the new entries, and the pages themselves need writing. The dialogs then need to send their number when help is asked for. The main-window test for taking help input while a dialog is open depends on that part.

In the test I am replacing the separate assertions with a single map of context to topic path. The table's keys must equal that map's keys exactly, so a missing or extra context fails. For each entry, the parsed string must end with the file name (the path without its leading slash), and TopicForContext must return the full path. The negative checks move: 26, just past the new range, must now be unknown, and 0 stays unknown. The default topic should still be /inhoud.html.